TResourceStream::WriteToFile is documented to throw EWriteError on a short write and leave the partial file, but that path cannot be tested today. No file system at hand produces a short write on demand. Tests need a way to force one so this behaviour is covered.

Right now WriteToFile calls the Win32 WriteFile directly on the opened handle. It passes Memory() and Size() cast to DWORD. If the call fails it treats the written count as zero, and whenever written differs from size it throws EWriteError with the Japanese write-error message. The file is still closed on every path. The only untestable piece is the condition where written falls short, because a real WriteFile on a test machine writes everything.

I'll add a static function pointer on TResourceStream with WriteFile's exact signature, default it to &WriteFile in the source file, and call through it. I prefer this to a virtual method or a stream subclass: the write happens inside WriteToFile on a local handle, and a pointer is the smallest seam that keeps production behaviour unchanged. The header needs the typedef and a comment saying tests replace it. A test should swap in a writer that reports fewer bytes, expect EWriteError, check that the partial file remains, and restore the pointer afterwards. A second case should make the writer return FALSE, which sets written to zero, and expect the same error.